In the save benchmark, the row reporting cjpeg's wall time for the same picture should be printed explicitly: a two-space indent, the label left-aligned in a 52-character column, then the time in milliseconds to one decimal. This keeps it readable and aligned with the ratio row printed right after it.

In BenchSave, after TimeTool runs cjpeg at quality 96 up to three times, the code passes the label and cjpeg.wallMs to the Line helper. The next row, the "OK" / (cjpeg + ComposePair) ratio, is already written with std::printf using a two-space indent and a %-52s label. I still need to look at how Line formats its output and whether other changes to it make it unsuitable here. Its width, precision or unit may not match what this row needs, or its signature may be changing. Printing this row with std::printf directly and a fixed format of "  %-52s %9.1f ms" makes its layout explicit and independent of Line.

The label and the value stay exactly as they are. Only how the row is emitted changes. Any other callers of Line are untouched by this edit and should be checked separately if Line itself is changing. A check on the output should confirm that the cjpeg row has the two-space indent, a 52-wide label column, a 9-wide value with one decimal, and an " ms" suffix, so it lines up with the ratio row beneath it.